The x86 stub is built for size. In that build, the LZ match-copy helpers used by the decoders' hot loops compile poorly on 32-bit x86. An 8-byte pair copy turns into a `rep movsd`, and that costs more to start than the copy itself. The rare ring-wrapping copy also gets pulled into the fast loop. We want the 32-bit stub's decode loops fast without growing other builds.

Right now `lz_copy_pair` is one `__builtin_memcpy` of 2 * lz_word bytes. On x86-64 that is a single vector move. On 32-bit x86 the word is four bytes, so the pair is eight, and GCC optimising for size emits `rep movsd` for it. Its startup costs more than moving two words. Since the stub's fast loops are now built with FDI_HOT_LOOP (flatten plus O2), this copy lands in the inner loop. I keep the memcpy when UINTPTR_MAX is above 0xffffffff. Otherwise I load both words with `lz_load_word` before storing either with `lz_store_word`. Loading both first keeps the same semantics as the single move, which assumes the source is at least two words behind the destination or ahead of it. Storing the first word before loading the second could read bytes just written if the regions overlap. The 32-bit branch of fill_entries in the other file avoids the same `rep movsd`.

`lz_copy_from_ring` handles the source wrapping at ring_size, which is rare. Flattening would inline it into the hot loop and bloat it. I mark it FDI_RARE so the stub keeps it out of line, while other GCC builds still get always_inline through FDI_RARE mapping to FDI_INLINE. Tests should check that overlapping copies still produce correct output on both word sizes, and that the x86 stub stays under the new size cap.